The system measurement reports how much the guard slows extraction and compiling. It compares rounds under the guard's marks with rounds beside them. It says nothing about how much processor time the guard itself spends on that work. The guard's handling of written files is being reworked, and a wall-clock ratio alone cannot show whether the guard got cheaper or only moved its cost elsewhere. The measurement should also report the guard's own processor time for a round under its marks, as a median across the rounds, next to the existing work results.

PairedRounds runs a number of round pairs. In each pair, one round goes under the guard's marks and one goes beside them, and the order flips every round. Before each round it waits for the guard to go idle. It collects extract ratios and returns them, and it fills compileRatios through a reference. MeasureSystem then prints them through PrintWork. Nothing records the guard's own CPU use, yet that is what I need to judge the split into a separate notification group for written files. Those events are now read in batches after a short gathering window, so some of the guard's work can land after the round's wall clock has stopped.

I'll follow the existing out-parameter pattern and add a guardCpu vector alongside compileRatios, rather than changing the return type. Before each round the guard is already idle, so I read CpuMs(guard) there. For marked rounds only, I wait for idle again after WorkRound and record the difference. That second wait matters: the batched written-file events may still be pending when the work finishes, and without it their cost would be counted in the next round or lost. The wait sits after the timed work, so it should not change the ratios. Beside rounds get no sample, because the guard does not watch that namespace and their cost would only add noise.

MeasureSystem declares the new vector, passes it in, and prints its median after the compile results using the existing Median helper. guardCpu has one entry per round. Median of an empty vector when rounds is zero probably still needs a look. A test should check that guardCpu ends up with exactly rounds entries, none of them negative, and that the printed line appears once.